Writing the announcer, computer and pilot tables as text is slower than it should be on large tables. Every row copies each field into fresh strings, builds argument lists and padding strings, and formats into a new string, so allocations grow with the row count. Filler rows, which are often most of a block, are rebuilt in full each time. I want these tables written with much less copying and allocation per row. The text produced must stay byte for byte the same, including where rows are cut at the row length limit and in every filler row.

Today `WriteTableRows` loops over blocks and rows. For each row it calls `announcerColumns` or `msgColumns`, which return a fresh `std::vector<std::string>` with every field copied out through `field`, `joinFour` or `sjis::readField`. It then builds a second vector of strings as the arguments chosen by `layout.columns`, and calls `formatRow`. That function returns a new string, appends literal text one character at a time through `appendRow`, and makes a `std::string` of spaces for each padded conversion. So every row costs several heap allocations that do nothing but move bytes around.

The fields come from fixed character arrays in records that stay alive for the whole write. I can therefore point at them with `string_view`s from `sjis::readField` rather than copy them. Only the joined trigger and word texts and the row number need storage of their own. I will keep those in a per-call struct whose strings are reused from row to row, and the argument views go in a vector sized once. Formatting moves into a helper that appends into a caller-owned buffer. `formatRow` stays as a thin wrapper for its existing callers, with the same signature and result. I considered keeping `formatRow` and only reusing its output string, but the per-row column and argument vectors would still allocate, so the views are the real saving.

The limit cut has to stay exact. Literal text between conversions will go to `appendRow` as one run, not one character at a time. The run is walked with `sjis::charLength`, so it ends on a character boundary. `appendRow` probably cuts a piece at a character boundary when it reaches `ComposedLimit`, and if it does, the cut falls where per-character copying would have stopped. I still need to check that against `appendRow` itself. Padding becomes a count of spaces appended directly, capped at the room left, and it reports failure once the row is full. Spaces are single bytes, so this matches appending a pad string through `appendRow`.

For the computer and pilot tables, `msgColumns` returns at once for a null record. Every column, the row number included, is then empty, so all their filler rows are identical. I can render one, keep its finished lines, and copy that text for later fillers. Announcer fillers carry the running row number, so they must still be formatted each time. Caching the output of `appendTextLines` written into an empty string assumes its result does not depend on what `out` already holds. That needs a look.

In `readTableLayout`, the scan targets can sit in a fixed array of four plus `MaxColumns` entries instead of a vector that grows. Whether `_vsscanparam` accepts that as it is, probably through a span, still needs checking. The views in the argument list point into record arrays and into the reused buffers, and both stay alive until each row is appended, so lifetimes hold. The calls to `readField` with no explicit size depend on an overload that takes the array's length, which is worth confirming.

Tests should compare whole table output with the old behaviour. They should cover announcer tables whose fillers show running numbers, and message tables with several filler rows across more than one block. They also need rows cut at the limit in the middle of multibyte text and padding that overflows the limit. The remaining cases are column indices out of range or negative, `%%`, and a `%` that does not start an `s` conversion.